A response whose Content-Length is a decimal number too large for a 64-bit unsigned value, such as 18446744073709551616, should be refused the same way as malformed or oversized lengths. Today such a value may slip through parsing and be held to some other length.

HTTPClient::parseResponse already refuses Content-Length values that are not decimal, are negative or empty, or are very large like "1000000000000000000" and "999999999999999999". A value one past the largest 64-bit unsigned number is a different case. My guess is that the conversion wraps or saturates before the size limit is ever checked, so the header could end up read as a small or capped length instead of being refused. I still need to look at how the digits are turned into a number and find exactly where that happens.

The fix I prefer is to catch overflow while the digits are accumulated, checking before each multiply and add, rather than trusting a size comparison made after conversion. A comparison made afterwards can never see a value that has already wrapped. The test adds "18446744073709551616" to the existing rejected lengths in RefusesMalformedStatusLines, so the same EXPECT_FALSE check, which prints the length on failure, now covers this value too.